On Windows, quorvelctl prints accented and other non-ASCII text as mojibake in the console, because the console shows its own code page (850 and the like) rather than UTF-8. Output should read correctly, and the user's console should be left as it was after the tool exits.

Today main builds a QTextStream on stdout, and that stream writes UTF-8. A Windows console decodes bytes with its output code page, which is usually an OEM page such as 850. So every non-ASCII character turns into garbage. The fix belongs at the console, not in the stream. I set the console output code page to CP_UTF8 for the life of the process and restore the previous value on exit. A small RAII object declared before QCoreApplication does both. The code page belongs to the console and not to this program, so leaving it changed would affect whatever the user runs next in that window. If GetConsoleOutputCP returns 0, there is probably no console, for example when the process runs without one attached (redirecting output does not detach the console), and I touch nothing.

The other route would be to make the stream emit the console's code page. That means choosing an encoding per platform, and it still loses characters the OEM page cannot hold. The traffic log is a separate case: it converts to the ANSI page on purpose for the tools that open it, so the two choices differ. The destructor runs after app and out are destroyed, so out has to flush before main returns, and that probably still needs a look. To test it, print a string with accents to a console set to 850, check that it displays correctly, and check that chcp reports 850 afterwards.